The svn test sources are not laid out the way the project's formatter wants. Aligned comments, one-line setters and long lines differ from its output, so any file that is reformatted picks up unrelated noise. Bring the test files into line with the formatter so later changes show only real edits.

In this test file, the second element of the `answers` array in `AWorkingCopyOfAFileRepositoryOrOfNoKnownRepositoryGetsNoPair` sits one column short. Its `fake_run().complains("svn: E155007").exits_with(1)` should line up under the first element after the opening brace, and it does not. The formatter would fix this on the next touch, so I fix it now. This is whitespace only. The strings, the exit code, the loop over `answers`, `forget_repository_roots` and `fake.set` all stay exactly as they are, and behaviour does not change.

The same cleanup belongs in the other test files. The `FakeSvnBehaviour` setters go from one-liners to bodies spread over several lines. Trailing comments get realigned. The runner's case tables are rewrapped, and so is the long "No se encontró" expectation. I am not hand-tuning anything against the formatter, since that would only be undone. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.